IMAP receiving trusts the server too much. When a message disappears between SEARCH and FETCH, the run does not report it as skipped. Uids that SEARCH lists more than once can be fetched and stored more than once. A literal with a negative or overflowing size is misread. A large literal, announced or real, becomes a bare "literal too large" connection failure instead of respecting the configured message size limit. Each of these cases should end with a clear status line, and nothing should be stored twice. Deleting messages should send uid ranges in commands short enough for servers to accept.

Today the client's literalSize returns only a bool. A line ending in "{-5}" or in a number too big for size_t fails from_chars, so it is treated as no literal at all. The bytes that follow are then read as ordinary lines and the rest of the reply is parsed out of step. A literal that does parse is checked only against kMaxLiteralBytes, which is 1<<31. That check throws a NetError "literal too large", so the user sees a broken connection instead of a message that is too big, and anything up to that bound is read in one call. The settings already hold a maxMessageBytes that the POP3 side reports as "письмо больше N байт", so IMAP should behave the same way.

In the client I want literalSize to tell three cases apart. If there are no digits in the braces, it is no literal. Valid digits give a size. A minus sign or an overflow is invalid and faults with "неверный размер литерала: {…}". The message size limit should work as a budget across every literal of one reply, because a FETCH can carry several literals that are each under the limit but over it together. Reading in chunks means an announced 5000000000 costs nothing before the limit check fires. Replacing the 2^31 constant with a larger one would not fix this: the error text would stay wrong, and several small literals could still add up past the limit unnoticed.

The other cases come from SEARCH and FETCH. UidSearchAll should return each uid only once, in the order the server gave. UidFetch should return an empty response when the server says OK but sends nothing for that uid, for example only a FLAGS item. The receiving loop should then report "Письмо … удалено с сервера до получения - пропущено" and go on to the next message. UidStoreDeleted should take all the uids at once. The helper that builds the uid sets sorts the numeric uids, drops duplicates and anything that is not a number, folds runs into ranges, and splits the result so that no set text goes much past 4000 characters. RFC 7162 only asks servers to accept 8,192 octets per line, so this limit leaves room for the rest of the command.

The test's FakeImap needs two hooks. One is a configurable SEARCH answer, which defaults to "1 2" so existing tests are unchanged. The other is a per-uid override for the untagged FETCH text, followed by the tagged OK. With those hooks a single table-driven test can cover each hostile reply. Each case checks the last status lines, the uids that end up stored, and how many UID FETCH commands went out. The fetch count matters most for duplicate uids: "1 1 1 2 2" must lead to exactly two fetches and "Писем на сервере: 2 новых: 2".

The edge cases go into the table with MaxMessageBytes set to 1000. A negative literal and a twenty-three-digit literal each fail the first message, so nothing is stored. A literal announced as 5000000000 but followed only by "short" must fail on the announced size, not hang waiting for bytes. The second message carries three 600-byte literals, each under 1000 but over it together. It must fail with "письмо больше 1000 байт" while the first message, 77.1, stays stored.

The set helper also gets a direct unit test. Mixed input that is out of order, repeated and partly non-numeric must give "1:3,7:9". Odd uids up to 3999, which form no runs, must split into several sets. Each set must stay within 4100 characters, and joined back together they must still start with "1,3,5,7," and end with ",3999". I also need to check the callers of UidStoreDeleted, since its signature changes.